The update script puts each item of an update in place by copying a folder into the existing folder of the same name. When a link or a file already stands where the update's content goes, the copy can follow the link or write into the existing file, so things outside the program's folder can change. The update should instead replace each entry, at every depth, inside the program's folder only. It should never write through a link or into an existing file. Existing folders should keep their own mode, owner and group.

Today the header describes the install step as copying each item of the update in on its own: a folder goes into the folder of the same name, and the program's folder itself is never copied onto. FillScript repeats one kind of block, the lines between "BEGIN PSEUDO-ARRAY" and "END PSEUDO-ARRAY", once per name from GetManifest, with "@@OTHER_NAME@@" and "@@ITEM_NUMBER@@" filled in. So the script only knows the top-level items. Any merge below that level is left to whatever the copy tool does when it meets something that already exists.

That is the cause. A recursive copy into an existing tree follows a link it finds there, and it writes into a file that is already present rather than replacing it. Either way the write can land outside the program's folder. The script cannot decide entry by entry without knowing the entries, so the C++ side has to list them. I'll add GetEntries(folder, executableName). It returns every item of GetManifest plus everything a folder item holds, at any depth, as paths relative to the folder with the platform's separator. Links are listed but never followed. A folder comes before its contents, so its parent is always in place first.

I could widen the existing item block and feed it entries. But the backup and the restore still work per item: the backup copies items whole, and a restore puts back only the items the update touched. So FillScript keeps the item block and gains a second block, marked "BEGIN ENTRY-ARRAY" and "END ENTRY-ARRAY", with "@@ENTRY@@" as its placeholder. To avoid duplicating the loop, I'll describe each block as a small Repeated record holding its begin marker, end marker and placeholder. The line scan picks the matching record and then the matching list, manifest or entries. "@@ITEM_NUMBER@@" keeps numbering from 1 in both blocks, so labels still never come from names. Values stay quoted per kind, and a "%" inside an entry path still has to be doubled for Batch.

Edge cases. An entry that looks like a placeholder must stay plain text. The one-pass substitution already gives that, because no value is read again. An empty entry list leaves nothing, the same as an empty manifest. A block without its end marker still fails with the same reason. In the templates, a link standing where an entry goes has to be removed, not written through, and a file has to be replaced, not written into. An existing folder keeps its mode, owner and group and takes the update's entries. A missing folder comes in whole. I also want a stamped backup to be renamed back into the script's folder before it is removed, so it is either whole or gone. The header comment needs rewriting to say all of this.

Besides the templates, which still need a look for both Shell and Batch, RunScript in UpdateInitiater has to call GetEntries on the application folder and pass the result to FillScript. The FillScript signature gains the entries parameter before error, so every caller changes. The test helper FillBatch should default the entries to the items when none are given.

The batch test should pin down the new counts. Each item appears twice, in the backup block and in the restore block, no longer three times. Each entry appears once as THIS_ENTRY. A nested entry containing "100%" comes out as "100%%". A placeholder-like entry stays literal. With four entries the installed_4 label exists and installed_5 does not. Neither marker name survives into the output. It is probably also worth a test that GetEntries lists a link without descending into it and puts each folder before what it holds.